The FieldFactory header comments speak of SQLite, as if the field layer only ever read SQLite. The code is meant to be provider-neutral. Its comments should describe the type rules and ReadsAsText in terms any data provider fits, so readers don't tie the code to one backend.

Today the header's opening comment says a column whose declared type is a name "SQLite gives no meaning" takes the kind of its values. The comment on ReadsAsText says the cells are read as text "whatever SQLite stored". FieldFactory is the generic factory that maps ColumnInfo to TField, so these remarks leak one provider's vocabulary into shared code. Around it, SQLite-specific files are getting comments that say they are SQLite's. The trigger code is also moving from RowResolver::QuoteIdentifier to a provider-level QuotedIdentifier. So the split between generic and SQLite-bound code is being made explicit.

I'll reword only the comments. An unknown type is a "type name of no known meaning". ReadsAsText is about "whatever the provider holds them as", with the example that a number held in a text column reads as its text. No behaviour changes, so there is nothing new to test; the existing build and tests should still pass.